Closing the high-score panel while a game is in progress currently re-enables the About item and the attract animation. That lets the player start them in the middle of play. The panel that appears when a game ends stays open through the next START and can be closed during play. In that case the menu should keep the state START gave it. Outside a game, closing the panel should restore those items as it does today.

Right now every path that closes the high-score panel unconditionally sets `anim` back to enabled. That covers `scorelabel_Click`, `ENVstatuslabel_Click`, `Form_MouseDown`, and `scoretable::closePanel`. All of them except `scorelabel_Click` also re-enable `aboutlit`. None of them checks whether a game is running. START disables those items, but the end-of-game panel can still be open after START and closed during play, which turns them back on in the middle of a game.

I'll put the guard in one place on `main1`, a helper that returns early when `Game::underWay()` reports play in progress. Otherwise it enables `aboutlit` when asked and then `anim`. This is better than adding the same check at four call sites. `underWay` treats play as in progress when `yourturn` is set or `Timer1`, `offbut` or `launch` is enabled, and I should confirm that this covers every phase of a game. The flag keeps `scorelabel_Click` leaving the about item alone. A test should close the panel during a game and check that both items stay disabled, then close it while idle and check that they are re-enabled. `playlit` is still re-enabled unconditionally on those paths, and that probably needs a look.